The catalogue fetch always caps the response body at the fixed 64 MiB production limit. That means the over-limit path can only be tested by streaming 64 MiB or more. Callers, tests especially, should be able to choose a smaller cap, while the default behaviour stays exactly as it is.

Today `fetch_downloads_from` takes a client, an origin and an optional cancellation token. It passes `CATALOGUE_BODY_LIMIT` directly to `read_to_end`, so nothing a caller does changes the cap. The bounding test has to push past 64 MiB through the whole task before it sees "the body exceeds the limit of 64 MiB". I add a trailing `uint64_t body_limit` parameter that defaults to `CATALOGUE_BODY_LIMIT`. It goes after the token, which already has a default, so existing callers, the task included, compile unchanged and keep the production limit. I could instead have added a separate overload or a settable global, but a defaulted parameter keeps a single code path. The header comment should describe the limit as `body_limit` bytes. Its text still names the limit.

The test can now call `fetch_downloads_from` directly with a limit of 1000. It should check that each failure is of kind `Body` and that the text names the limit, "the body exceeds the limit of 1000 bytes". It should also pin `CATALOGUE_BODY_LIMIT` at 64 MiB. One endless-body case run through the task should still confirm that the production path stops at 64 MiB.